Evaluating convolution noise at a single point is slower than it should be. Both the lattice convolution noise and its sparse variant answer one-point queries by going through the same tap-gathering machinery as the batch path, which costs more than a single evaluation needs. One-point evaluation should be cheaper for both kinds. It must still return exactly the same value, bit for bit, as batch evaluation at the same coordinates, because callers mix the two paths and expect identical results.

Today `ConvolutionNoise3D::EvaluateAt` splits each coordinate into a cell and a fraction. It then calls `FindTaps` to fill a `Taps` structure with tap offsets and weights, hands that to `SumTaps`, and passes the result through `Finish`. `SparseConvolution3D` inherits this path unchanged. For a batch, collecting taps first is reasonable. For one point it means filling arrays only to read them back once. The fix is a direct evaluation for each class that never builds a `Taps`.

For the lattice noise the definition is simple. There is a fixed 4×4×4 neighbourhood, offsets -1 to 2 on each axis. Each tap weight is `m_values` at a hashed index built from `P` and `WrapAdd` over the cell coordinates. I can walk that neighbourhood directly: hash z first, fold y into it, then x, so the inner loop only does one final `P` lookup. The squared distance uses `dx - fraction` where `SumTaps` used `fx - cx`. That only flips the sign before squaring, so the result is identical. I drop the `Finish` call here. That is correct only if `Finish` leaves the lattice sum unchanged, so I need to confirm this, because the batch path must give the same values. The inner summation order has to match the order in which `FindTaps` emits taps for the batch path. Otherwise rounding differs, and that order still needs a careful look.

The sparse variant gets its own `EvaluateAt` override, declared in the header. It scans a 5×5×5 block of cells, offsets -2 to 2. For each axis it precomputes `Gap2` for every offset and skips any cell whose summed gap reaches `m_reach2`. Each visited cell holds three impulses. They sit as four doubles each (x, y, z offset and magnitude) at consecutive hashed slots, stepping `h` and wrapping it with `m_mask`. The sum is scaled by one third, which should match what the batch path applies for this class. Skipped cells would only have added ±0, because `FilterTap` reads the trailing zero of the filter table beyond the reach. So the skip does not change the sum. The loop order here is x outermost, then y, then z, taken from the definition. It has to agree with how the sparse `FindTaps` orders its taps, and I should check that as well.

An alternative would be to keep `FindTaps` and only slim down `SumTaps`. But the cost is in gathering the taps, not in summing them, so that buys little. Sharing one generic direct loop between the two classes doesn't fit either. Their neighbourhoods, weight lookups and pruning differ too much.

Other pieces have to move as well. `SumTaps` goes away, since nothing else should need it, though I'll check for remaining callers. `FilterTap` has to become accessible to the subclass, so I move it out of the private section and keep `BuildFilter` private. The new override must also be what a `Clone()` of the sparse noise dispatches to, which follows from it being virtual.

Tests should compare `EvaluateAt` with `EvaluateMany` bit for bit, for both noise kinds, over many points. The points should include negative coordinates, exact integers where the fraction is zero, values just below a cell boundary, and cells near the lattice wrap. For the sparse kind, cases right at the reach limit matter, where a cell is just pruned or just kept. A test after `Randomize` would also confirm that moved impulses are read the same way by both paths.